Several benchmark programs start the application the same way. Each one builds its own options (a temporary config directory, player preload off) and then starts it. Any change to how benchmarks start the program has to be made in every copy, and the copies can drift apart. Benchmarks should share one way of starting the program.

Each benchmark main, and the end-to-end benchmark's startProgram helper, fills in Application::Options with configDirectory set to a temporary path and preloadPlayer set to false. It then constructs the Application and calls start(). The picture benchmark holds the Application by value on the stack, and so does the folder-walk one. The end-to-end one builds it with make_unique. I want one shared helper that takes the config path and returns a started std::unique_ptr<Application>. A unique_ptr fits every caller. startProgram can return it as-is after calling ensureEngine.

For the callers that used a stack object, I keep the pointer in a const local. I bind an Application& to it so the rest of the code stays the same. Each file then includes the new header in place of app/application.h. The other benchmarks that start the program probably need the same switch and still need a look. No new test is needed. The benchmarks should still build and report the same figures, with the player not preloaded, as before.